A combo box only listens to its inner edit window. Mouse, key and focus messages that reach its drop-down list never get the combo's handling, and a descendant that overrides the per-child hook never hears from the list. A press on another control of the form also leaves an open drop-down hanging. Both should behave as users expect: the list's messages go through the combo like the edit's, and a click elsewhere closes the drop-down. Separately, an auto-sized label should be measured by the same drawing it paints with, so that a label drawing more than its text is sized correctly.

Today CreateWnd hooks only FEditHandle, through HookChild, which stores the combo in a window property and swaps in the static ChildWndProc. FDefListProc is declared and ChildWndProc even picks it for non-edit windows, but nothing ever hooks FListHandle, so the drop-down list's messages bypass ComboWndProc entirely. The cause is simply that the hook was never applied to the list. Also, ChildWndProc clears FEditHandle on WM_NCDESTROY but has no matching cleanup for the list.

I could add a second HookChild call, but then I keep maintaining a hand-rolled property lookup, the proc restore on WM_NCDESTROY and the exception wrapper for two windows. The header can pull in the shared subclass helper instead, so I give the combo two TWindowSubclass members, FEditSubclass and FListSubclass, each bound to a small member (EditWndProc, ListWndProc) that forwards to ComboWndProc with its own handle. ComboWndProc then drops its WNDPROC argument. At its end it passes the message to whichever subclass owns ComboWnd by calling that subclass's DefaultHandler, and on WM_NCDESTROY it clears FEditHandle or FListHandle. The property constant, HookChild, ChildWndProc and the two saved procs all go. Changing the signature of a virtual affects descendants, so the header comment and any overrides need updating. Exception handling probably moves into the helper, and I should confirm it still reports through the application the way HandleCurrentException did.

For the drop-down staying open, I handle CM_CANCELMODE in Dispatch. If the sender in LParam is not the combo itself, a handle exists and DroppedDown() is true, I close the list with SetDroppedDown(false). Otherwise it does nothing and returns. This relies on SendCancelMode changing as well: it stops performing it on the topmost parent and instead walks up the chain, letting each form tell its active control (and its active MDI child). A left-button press on any control needs to send it, including a graphic control that takes no focus.

AutoSize for labels currently measures with a raw DrawTextA on the screen DC, using its own flags and replacing empty text or a lone "&" with a space. A descendant that draws an effect or a margin in DoDrawText is therefore measured wrongly. I now lock the label's Canvas, point it at the screen DC and call DoDrawText with DT_CALCRECT, DT_EXPANDTABS and DT_WORDBREAK when word-wrapping. On an exception the handle is cleared, the canvas unlocked, the DC released and the exception rethrown. The non-wrapping one-pixel starting width stays. I need to check that DoDrawText itself substitutes text for an empty caption and applies DT_NOPREFIX when FShowAccelChar is off, since AdjustBounds no longer does either.

The edge cases are these. The edit and the list may be destroyed independently, so the WM_NCDESTROY cleanup must clear the right field. A combo without an edit still gets its list subclassed. The combo's own click must not cancel itself, which is why the sender check is there.

A test should subclass TComboBox, override ComboWndProc to record the handle of each WM_MOUSEMOVE, and check that sending one to the edit and then to the list records both, in that order. It should also count CM_CANCELMODE in Dispatch. With the combo focused on an active form, a press and release on a non-focusable TGraphicControl should produce exactly one cancel whose sender is that control.